Schema registration in the fact store accepts any type, including one with more than 64 fields. Changed-field masks and nullable bits are only 64 bits wide, so such a type silently breaks them. The store is going to refuse these schemas with an error ("type W: more than 64 fields"). The query compiler registers a "__qrow$<name>" row type for every query, and it still assumes registration always succeeds. That refusal needs to reach the compiler's caller as an ordinary error instead of being ignored or crashing.

Right now declare_row_types loops over the compiled queries and pushes whatever add_schema returns straight into a vector of TypeIds. add_schema is becoming Result<TypeId, std::string>, so that call no longer type-checks. More to the point, a query with more than 64 parameters would now produce a failed registration that nobody notices. I am changing declare_row_types to return Result<std::vector<TypeId>, std::string>. It unwraps each add_schema with QUARN_TRY, so the first refusal propagates with the store's message unchanged. I am not checking the parameter count inside the compiler. The store already owns the 64-field limit through check_schema, and a second copy of that rule here could drift from it.

One consequence to note: if the third query's row type is refused, the first two have already been added to the store. The function does not roll those back, so whoever handles the error should probably treat the store as unusable. The callers of declare_row_types also need a look, because they now have to handle the Result. The header declaration changes to match.

While I'm in this file I am doing two related cleanups. The includes move to the new common/ directory for internal_error.h and text.h. The hand-written "if (!x) return err(std::move(x.error()))" blocks in compile_call/compile_pattern dispatch and positional_constraints become QUARN_TRY. That keeps the behaviour and reads more cleanly. A test should compile a query with 65 parameters and check that the error text is "type __qrow$<name>: more than 64 fields". It should also check that 64 parameters still succeed.